Camera photos of a code that are badly out of focus do not read. The camera path tries a light-levelling threshold, an unsharp mask, and both together. That covers mild defocus and motion. Once the blur is wide compared with a module, for example a Gaussian of about 0.8 of the ring pitch plus a little sensor noise, every view fails and the place is lost. Such blur is common with handheld phones at close range. The reader should recover these codes and return the right text for that kind of image, while sharp or mildly blurred images cost no extra work.

Today `cameraViews(greyCut, hubRadius)` derives the ring pitch from the hub radius and returns three views: levelled light, sharpened, and sharpened-and-levelled. The unsharp mask is sized by that pitch, and it can only lift edges that still carry some contrast. When the blur spreads a dark module over its light neighbours, the mask has almost nothing left to amplify. The grid then sees such a module as light. A stronger mask would mostly amplify noise. What helps is knowing the blur and inverting it.

So I will measure the blur from the cut around the hub with `measuredBlur`. `readCameraCut` measures it once, because every disc cut shows the same hub at the same scale, and passes it to `cameraViews`. `cameraViews` then takes the hub ellipse instead of a bare radius. The ellipse gives the pitch as the mean half-axis over `kHubPitches`, and it also gives the hub's white and ring's black. That lets the restored image be recentred so the grid's fixed dark threshold falls midway between ink and paper. If that contrast is under 20 grey levels, the image is left alone.

The deblurred and deblurred-and-levelled views are added only when the blur exceeds a quarter of the pitch. Below that the unsharp mask already copes, and another pipeline run would be wasted. The noise share blends from a faint value for pure defocus to a larger one for motion smear, whose response has zeros. With a default `Blur` the cut probably gets only the original three views, though that default is worth a check.

The existing views test has to pass a rotated rect. A 110-by-110 box centred at (50, 50) keeps the old hub radius of 55. The new test draws the code at pitch 7, blurs it with sigma 0.8 × pitch and adds noise with standard deviation 3. It checks first that `readCode` returns `kText`. It then cuts the first found candidate at the largest disc radius and runs the pipeline on each view. Every view that does not undo the blur must fail to read, and at least one undoing view must read. This shows the blur is beyond what the unsharp mask restores and that the new views are what rescue it. The test needs the includes for the finder, the candidate view and the pipeline.